Several small things around adding and creating torrents behave badly, and the text-level tests should pin down the wanted behaviour.

Tracker and web-seed lists typed as "url1, url2" keep the spaces, and a part made only of blanks counts as an address. A torrent named "mytorrent" or "My Torrent" gets no ".torrent" extension, so the seeding picker, which lists "*.torrent", does not show it. A download URL with a "/" in its query or fragment yields the wrong file name.

A fetched file whose name is taken needs a numbered name such as "tune (1).torrent". Seeding after creation should start in the folder that holds the source.

Today `CCreateTorrentDlg::SplitCsv` walks the text by repeatedly finding a comma in a shrinking copy. It drops only parts that are empty, and it pushes the last remainder if it is non-empty. Nothing is trimmed, so "a, ,b" gives "a", " ", "b", and " a , b " keeps its padding. The existing test even asserts that, under the name "KeepBlanks". People type lists with a space after the comma, and a blank-only part is never an address. I want each part trimmed, and a part that is empty after trimming dropped. I'll rename the test to say so. Its cases should include a trailing ", ", tabs around parts, "a, b," and " , " giving nothing. The web-seed round trip through `SetWebSeedsText`/`GetWebSeedsText` should also show " http://a/ , http://b/ ," collapsing to "http://a/,http://b/".

`ResultFileName` compares only the last seven characters against "torrent", case-insensitively. So "mytorrent" passes as already having an extension, and so does "My Torrent" because its last seven characters are "Torrent". Neither gets ".torrent", and neither then appears in a picker filtering on "*.torrent". The check has to include the dot. The existing case that pins "\mytorrent" unchanged is wrong and becomes "\mytorrent.torrent". I'll add "My Torrent" gaining the extension and "My.Torrent" left alone, since the comparison ignores case. "x.TORRENT" stays as it is, and "a.torrent.txt" still gains the extension.

`GetFileNameFromUrl` takes the part after the last "/" of the whole object, query included, and only then cuts at "?". A query like "?dl=1&x=/y" therefore makes the name "y". A fragment is never cut at all. The fix is to drop everything from the first "?" or "#" before looking for the last slash. The tests should cover a percent-encoded UTF-8 name followed by such a query, and a fragment containing "/". They should also show "dir/?next=/x.torrent" falling back to "default.torrent", because the path itself ends in a slash.

For fetches that land on an existing name, `CTorrentURLDlg` gains `NumberedName(name, n)`. The behaviour worth pinning is that n of 0 leaves the name as it is, and the number goes before the last extension only: "a.tar.gz" becomes "a.tar (2).gz". A name with no dot gets the suffix at the end. A leading dot is not an extension, so ".profile" becomes ".profile (1)". Multi-digit numbers like 12 should appear verbatim.

`CCreateTorrentDlg::SourceParentFolder` gives the seeding dialog its start folder. It has to turn forward slashes into backslashes and ignore trailing backslashes. It returns "\" when the source sits at the root or is the root itself. Otherwise it returns the part before the last backslash, without a trailing one. Cases: "\media\Pics" and "\media\Pics\" both give "\media", a file under "\a\b" gives "\a\b", "\file.bin" and "\" give "\", and "/media/Pics" gives "\media".

These are pure string functions, so table-driven cases with the input streamed on failure are enough here. Dialog-level behaviour is covered elsewhere: the offered folder being used once, and the empty-source refusal.